A feed copy's age is counted from when it was last written, not from when the server last gave or confirmed it. A 304 or a repeated 200 within a day does not rewrite the copy, so a later outage can refuse a copy the server confirmed less than 30 days ago. The age should count from the last confirming answer, without rewriting copies on every login.

Today a confirmed copy is rewritten only when its quiet time changes or `kRewriteUnchangedEvery` (24 hours) has passed since `fetched`. Otherwise nothing is stored. The same holds for a 200 in Prepare that repeats the kept copy byte for byte. Serve measures age from `fetched`, so confirmations that were skipped are lost. Suppose a 304 arrives 23 hours after the first 200 and a 503 comes just under a month later: the copy is then more than `kMaxFallbackAge` past its `fetched` and is refused, although the server vouched for it within the window. Rewriting on every confirmation would fix this, but it would bring back the writes the daily limit exists to avoid.

My plan is to record each skipped confirmation in a small stamp beside the copy. The stamp repeats the copy's url, fetched and checksum, so a copy written since, by any version, is never taken as confirmed. The store reads it back into a new `confirmed` field, and Serve ages the copy from that field. The header comment here and the comment on the rewrite limit need to say this. Clean has to remove a stamp along with its copy. Tests should cover a 304 and a repeated 200 within the day followed by a 503 just under and just over a month later, and should accept a leftover stamp file in the folder.